COPY TO STDOUT and COPY FROM STDIN currently prepare a named statement and leave it on the server. They should run as a single unnamed exchange.

Typed queries have two problems. Extra values are not caught early. A Bind the server refuses for having too few values arrives before the parameter count that would explain it.

Today write_query_typed writes Parse, Bind, Describe, Execute and Sync for the unnamed statement. When the server rejects the Bind over a wrong value count, that error comes before the Describe's parameter description. The reply therefore can't be explained from what has already been read. I'll move the Describe so it sits between Parse and Bind. I'll also check the text's highest placeholder, using the helper in placeholders.hpp, before writing anything, so surplus values fail with kind Parameters and nothing goes out.

COPY start doesn't need a Describe and takes no values. So I'll add a separate writer, write_unnamed_execute, which sends Parse, Bind, Execute and Sync, rather than bending the typed path to fit. I'll pull the Parse-then-Bind step into a helper. It truncates back to the starting offset if the Bind fails, so a failure leaves no partial output. The copy_out and copy_in comments need updating to match. Tests should check the new message order, that surplus values fail before anything is written, and that COPY leaves no named statement behind.